Checking a response against the MIME filtering rules costs too much once the allow and deny lists get long. Every response walks every rule in both lists. Each rule re-judges the connection's profiles against its own profile list and runs its host, path and content-type expressions, even when most rules plainly cannot match. The URL and header filters have the same cost and are being sped up too. MIME filtering should reach exactly the same decisions: the same first matching rule, the same allow-first or deny-first order, and the same built-in default. It should do so without trying rules that cannot match.

Today `MimeSection::check` hands both lists to `allowdeny_evaluate` with a lambda that calls `mime_match` on each rule in turn. `mime_match` drops disabled or refused rules first. It then calls `profile_find(conn->profiles, rule.profiles)` and keeps the rule only when that returns 1. After that it runs the host, path and content-type regexes. The work is linear in the rule count, and the profile comparison is repeated for every rule, even though many rules probably share the same profile list.

The shared pieces for this are being added for the other filtering sections. There is an `AllowDenyIndex` with per-list `IndexedRules`, and a `ProfileConditions` table that numbers each rule's distinct profile list into `profile_id`. `ProfileVerdicts` judges those lists once per connection. `allowdeny_decide` keeps the allow/deny ordering. I could write a MIME-specific prefilter, but reusing the same index as the URL and header filters keeps one correctness argument for all three sections. So `update()` rebuilds the index after `section_rules_rebuild`. It tells the index which expressions to read through `mime_texts`: host in field 0, path in field 1, content type in field 2. It also passes a liveness predicate, `enabled && !refused`, matching the first test in `mime_match`. MIME has no extra list like the header add rules, so that argument is null.

In `check` I build the verdicts once. I fill the subjects with host, path and content type at slot 0 of each field; the MIME check has no normalized second form like the URL filter's path has. Then I evaluate through the index. `mime_match` keeps its full checks, so the index only narrows the candidates and never decides on its own. The profile test becomes `verdicts.accepts(rule.profile_id)`. This stays equivalent only if every rule the index tries has a `profile_id` set from the current conditions. The copy constructor must therefore carry `profile_id`, because `Mime` objects are copied and recompiled. If the copy drops it, the id is left unset and rules get judged against the wrong profile list.

Edge cases follow from `mime_match`. A rule with a content-type expression must never match a response without Content-Type. That depends on what `mime_content_type` returns for a missing header and on how `rule_subject` and the index treat that value. The index must still hand such a rule to `mime_match` whenever `mime_match` would be the one to reject it. Rules with empty expressions have no regex and match everything in that field, so the index has to treat them as always-candidates. The bypass and enabled checks at the top of `check` stay as they are.

Tests should run the old linear evaluation and the indexed one over the same rule sets and compare the results. They should cover allowfirst set and unset, overlapping rules where list order decides the winner, and rules that differ only by profile list. They should also include disabled and refused rules, responses with no Content-Type, and copied sections, to check that `profile_id` survives the copy constructor.